On a machine where the voice-clone daemon was never installed and no voice has been cloned, the voice service still checks the daemon's health every minute. Each check fails, the failure count climbs, and the watchdog may try to restart a service that does not exist. Those failures can also affect which voice tier the app reports. The health watch should stay silent in that situation: no requests, no restarts, no failures counted, and no change to the tier label. It should wake up at the next round after the daemon's unit is installed or a voice sample is saved.

The watch over the F5 voice-clone daemon probably runs unconditionally. After the first short delay it hits the daemon's /healthz endpoint on every 60-second round. Each non-ready answer counts as a consecutive failure and can lead to a restart through the service supervisor. That is fine on a machine that uses the daemon. On a machine with neither the daemon's unit file nor any cloned voice, there is nothing to watch. Every round then produces a refused or failed probe, a rising f5ConsecutiveFails, and possibly restart attempts and a tier label that shifts for no reason.

The gate I want is "either the daemon is installed or the user has a cloned voice." I will check the unit file at ServiceSupervisor::unitFilePath(VoiceDaemonWatchdog::daemonLabel) and the reference sample path from VoiceOutputService. The check has to run at every round, not once at construction. The obvious shortcut is to decide at startup and never arm the timer, but a user who installs the daemon or records a sample while the app runs should not need to restart it. So the round keeps its cadence and simply does nothing while both are absent. When either appears, the next round behaves as before.

The test pins this down against a fake daemon that answers /healthz with a 500. With the .claude folder removed and no unit file, it advances the clock past the first 5 seconds, then four 60-second rounds, and waits for the next 60-second sleep. It then asserts zero requests to the fake daemon, zero restarts, an unchanged activeTierLabel and zero consecutive failures. The data rows then add one trigger each: the unit file in one row, a designer reference sample in the other. After one more 60-second round there should be exactly one health request and one counted failure. That shows both conditions reopen the watch on their own, and that the watch keeps checking after a stretch of quiet rounds.

One existing test depends on the old behaviour. labelIsLeftToTheTierThatSpeaks has a "no cloned voice" row that deletes the voice files and still expects the watch to run. Under the new rule it would go quiet, so that row must write a daemon unit file to keep its meaning, and I will rename the row to say the daemon is installed. The unit file may live outside the per-test voice folder, so I will remove it with a scope guard, which cleans up even when an assertion fails mid-test. The new test also removes the unit it writes at the end.

Edge cases to keep in mind: an empty or minimal unit file still counts as installed, since the check is only for existence. A sample for any profile's agent should probably count, and the designer sample is the case the test covers. The quiet state must not reset or bump the failure counter, so the first real probe after a trigger starts counting from zero.